The read-error test for the line reader checks only that reading ends in an error and that the earlier lines arrive. It does not check that the error stays final. A further read should report the same error without asking the source again, so callers that retry cannot trigger more reads.

Today the ReadErrorEndsReading test feeds each sample file ("a\nbc", "a\nb\r" and the empty file) one byte at a time. It arranges for the read after the last byte to fail, calls the read_all_lines helper, and compares the final status and the collected lines with model_lines. That helper hides the reader once it stops, so nothing shows what happens if read_line is called again after read_error. A reader that retries the source there could return a line, a different status, or more data.

I'll drive the reader directly in the test. I start it over a 2-byte buffer with start_line_reader and read_from_memory, then collect lines until the status is no longer line. The test should pin down three things: the status is read_error, the delivered lines equal the model, and one more read_line returns read_error again. It should also check that source.reads_after_end stays zero, which shows the error came from the reader's own state and the source was not asked again. The empty file covers the case where the very first read fails.